One statement in the exchange-line formatter, which writes the "unexpected_bytes" key, runs past the project's column limit. The same overlong-line problem turns up in other files. These lines should be reflowed to fit the limit without changing behaviour, so the code reads cleanly and formatting checks pass.

In FormatExchangeLine, the conditional statement under `if (exchange.m_nUnexpectedBytes > 0)` chains the key "unexpected_bytes" into `.Integer(static_cast<std::int64_t>(exchange.m_nUnexpectedBytes))` on one line. With its indentation that line goes past the width the rest of the file keeps to. The neighbouring "head_bytes" line is shorter and already fits. The fix is purely layout: break before `.Integer(` and put the continuation on the next line with deeper indentation. I keep the call chain intact instead of adding a local variable, because a temporary would change the code's shape for a cosmetic reason.

The if still has no braces and governs a single statement, so splitting that statement across two lines keeps the key conditional, exactly as before. The same reflow is needed elsewhere: a long ternary around d2i_X509_AUX/d2i_X509 and a long condition in UseSystemRoots, while SRoot only needs its comments aligned. No test can tell the difference. A successful build and a clean formatter run are enough.